When someone types into a free text or typewriter comment on the page, nothing shows where the next letter will go. The text grows, but there is no caret. After a line break, or before the first letter is typed, the user has to guess where typing picks up. The comment tool should draw a caret while it is typing into a free text. The caret should sit right after the last letter. If the text ends with a line break, it should sit at the start of the next line. If there is no text yet, it should sit where the first letter will land.

Today the appearance code lays out the free text's runs through a text layout and writes its content into the appearance. Before laying out, it strips trailing line breaks and the empty paragraphs they make, because those draw nothing. So the drawn text keeps no record of where the next character goes. The comment tool's paint handler only draws the gesture's points, and EndTyping just resets the typing state. Nothing paints a caret, and nothing erases one.

I want the caret position to come from the same layout the appearance uses, not from re-measuring text in the tool. That way alignment, padding, the border and condensing all agree with what is drawn. The text layout gets a caret query. It gives a zero-width rect after the last letter of the last line, running from that line's descent to its ascent. It returns false when there are no lines. In the free text code, WithoutTrailingBreaks also counts what it strips: "\r\n" counts once, and a dropped paragraph counts once. A new function, FreeTextCaret, can then move the caret down that many lines, back to the area's left edge. I assume the line step is 1.15 times the caret height, but I still need to check it against the leading the layout really uses. With no text, the caret goes at the area's top left, as tall as the font size. The result maps through the same frame as the text into page space, as foot and head points.

In the tool, PaintCaret draws the caret only for a FreeText being typed on the same document and page. A note's text lives in its pop-up, so notes get no caret. A typewriter's caret uses the tool colour and a box's caret is black. EndTyping invalidates the page so the caret disappears. The test should check three things for 12-point Helvetica with no border: the caret after "ab" lands at 102 + 1.112·12, "ab\n" moves one line down to x 102, and empty contents put the head at 198 with a height of 12.